When the program runs as the superuser and writes over a file that belongs to another user, such as a settings file or a backup, the replaced file should stay with that user and group and keep its permissions. As things stand it can end up owned by root, and the user it belonged to may then be unable to write it. A file the program creates from scratch should still belong to whoever wrote it.

WriteFileSafely replaces a file rather than writing it in place. The existing tests show that it keeps the old file's mode and that a new file follows the umask, but nothing covers ownership. The replacement is probably a new file created by the writing process and then put in the old one's place. If so, it belongs to the writer, so a root write over a user's scrwd5.ini or a backup hands the file to root. With a mode like 0640, the original owner could then no longer write it. The fix belongs where the mode is already copied: carry the old file's uid and gid over as well, by fchown on the temporary file before it takes the name. The ownership should be set before the mode, because a chown can clear setuid and setgid bits. Only the superuser can give a file to someone else, so for an ordinary user that call either does nothing or fails. I need to check how a failure is treated there so that it does not break ordinary writes.

The test has to run as root and is skipped otherwise. It creates a file, hands it to uid and gid 12345 with mode 0640, and rewrites it. It then checks that the contents are new, that the owner and group are still 12345, and that the permission bits are still 0640. It also writes a fresh file and checks that its owner is 0, so the ownership rule applies only to replaced files.